The gamma-family quantile classes (chi-square, gamma, inverse gamma) only compute one probability per call. Each call runs its own inverse of the incomplete gamma function with its own fixed series of updates. Callers filling large columns want a block form that inverts many probabilities together on vector lanes. Each element must give exactly the result the scalar path gives, and it must finish the same way. Right now the scalar inverse keeps its early-exit decisions and its Halley step private to one translation unit, so a lane version would have to duplicate them and could drift out of step.

At present, inc_gamma_inv does two jobs in one function. First it settles the degenerate cases. NaN in a or p gives NaN. p below EPS gives 0. p above 1 gives NaN. When 1 − p is near zero it returns INF. A shape below EPS gives 0. Only after those checks does it call refine from first_guess(a, p). refine runs INVERSE_UPDATES lagged updates. Each update computes the residual r, the factor h, and a Halley correction clamped to [0.8, 1.2] by clamp_halley, then steps to x − r/c. INVERSE_UPDATES, clamp_halley and the update arithmetic all live in an anonymous namespace here, written for scalar doubles only.

A lane path needs to do the same thing element by element, but it can't branch per lane inside the loop. So the decision "does this p run the updates, and from which start?" has to be available apart from the updates themselves. I'm splitting inc_gamma_inv into inc_gamma_inv_start, which returns an InverseStart holding an updates flag and a value, and a thin inc_gamma_inv that calls refine only when updates is true. The flag is true only after every early exit has been passed, and then the value is first_guess(a, p). The order of the checks stays exactly as it is, so NaN still wins over p < EPS, and so on.

I could leave the Halley step in place and copy it into the lane code. But then the scalar and block answers would depend on two hand-kept copies agreeing bit for bit. Instead I'm moving INVERSE_UPDATES, clamp_halley and halley_update into the forms header as templates over T, written with select. The scalar refine then calls halley_update with the density and kernel value it already computes. The arithmetic order stays (kernel − p)/d, then ((a−1)/x − 1)·d/d, then 1 − h·(r·0.5). This matters because the d/d factor is kept on purpose so that NaN and infinity propagate, and clamp_halley still lets NaN through. In the scalar case select has to behave exactly like the old ternaries, which still needs a look.

Tests should check that inc_gamma_inv returns the same bits as before across a grid of shapes and probabilities. That grid should include p at 0, just below EPS, above 1, near 1, and NaN, plus shapes below EPS. The same tests should check that inc_gamma_inv_start reports updates as false with the expected value in each of those cases. Finally, block output from each quantile class should match its scalar operator() element by element.